One of the damaged-file cases in the GGUF tests is meant to show that a deeply nested array is refused, but its bytes do not really describe an array of arrays. After the first level they read as a huge element count, so the file is probably refused for some other reason and the nesting limit is never exercised. The test should build a real ten-level chain. Separately, the two refusal checks for sphinx piece names repeat the whole write, read, parse and load sequence. They should share one setup so each case differs only in the input it is about.

In a GGUF key/value entry, an array value is written as a value type, then an element type and a 64-bit count, then the elements. When the elements are themselves arrays, each one is again an element type and a count, with no separate value-type tag. The nested fixture writes a key "a" after the header and then repeats the triple u32 9, u32 9, u64 1 ten times. The first triple parses correctly: value type 9, element type 9, count 1. For the inner array, though, the parser reads the next u32 9 as the element type and then takes the following eight bytes as the count. Those bytes are the second u32 9 and the low half of the u64 1, which together make a count just above four billion. So the file is probably refused as oversized or truncated, not for nesting, and the case proves less than its place in the table suggests.

The fix is to write the outer value type 9 once, next to the key, and then repeat only the element type 9 and count 1 ten times. That produces a genuine chain where each array holds one array. I'll add a short comment saying so, because the byte layout is easy to misread. I should check that ten levels still exceeds whatever depth the parser allows, and that the expected reason string in the table matches the nesting refusal rather than a size or truncation message.

The sphinx test builds two Writers by hand, and they differ in more than the point under test. The first writes no extra hmm piece. The second writes neither the dictionary_file nor the language_model_file string. That means the second model could fail on a missing key before it reaches the piece check. I'll turn this into a small table of cases with three fields: the dictionary file name, one extra piece, and the expected error. A single loop will write, read back, parse and load each one.

With the loop, every model has the same baseline and exactly one fault. The escaping case uses "../escape.dict" with a harmless "hmm/feat.params" piece, and the traversal case uses a plain "x.dict" with the piece "hmm/../../evil". Both carry "x.lm.bin" and the mdef, dict and lm pieces. Because the error string is declared inside the loop, each case starts with it empty. Reusing one file name per case is fine since every pass rewrites the file.

The test has to pin down the exact refusal message for each case: "model names an invalid file" and "invalid acoustic model piece hmm/../../evil". Matching the exact text shows that each fault is the one that trips the check. The decoder and fake-runtime tests are being given the same kind of table-driven and helper cleanup, and that work is separate from this file.